Loading the workspace a second time, for example after editing the template folder, should reflect the folder as it is now, not add to what is already loaded. Templates and leader names must not appear twice. A file removed from the folder must take its templates with it. The problem list and the error log must describe only the files just read. The database object must stay the same, so code holding a reference to it keeps working. The open document must keep its items, and their details and written output must still work even when an item's template has gone.

A second call to `Workspace::load()` has to behave like a fresh load over the same objects. The pieces it needs are probably in place. `TemplateDatabase` has a `clear()` that empties lookup, nations and the arena, so a reload sees no duplicates. `ErrorLog` now keeps each entry as a `TemplateProblem` with its file and line. What is missing is a check that the workspace uses them in the right order, and that its surroundings survive. I need to look at how `load()` resets the database, the name catalog and the problems before reading again.

I clear in place rather than build a new `TemplateDatabase` and swap it in. Callers such as `ItemDetails` take `workspace.database()` by reference and may hold it, so the address must not change. The names and the problem list need the same treatment: reset, then refill. Otherwise `leaderNames(22)` would grow on each load, and stale warnings from a file that no longer exists would stay listed.

The risky edge is the document. It names templates by level and reference number. Once the brigade file is gone, `find(4, 2240001)` returns null, and clearing the arena frees any memory a created unit pointed into. So I have to confirm that a `CreatedUnit` keeps its own copy of what it shows, such as "Armoured Brigade", rather than views into the arena. I also have to confirm that `ItemDetails::ofCreatedItem` still returns something when the template lookup fails. If either relies on arena storage, that needs fixing here too.

The test should load a fixed-seed workspace, add the brigade, then delete `brigade.oob` and write a division file with an open comment, and load again. It should pin down these outcomes:
- the same database address;
- the brigade's template gone and the division's present;
- an unchanged template count, since one template leaves and one arrives;
- an unchanged leader-name count;
- exactly one problem, in division22.oob;
- an error log file that begins with "Missing closing bracket on line: 1".

It should also check that the document still has its one item, that the item's details are non-empty, and that the written document still contains "Armoured Brigade".